The test where the client keeps running after its standard output is closed relies on the count of write calls the system keeps per process. Where that count is not available, the test gets zero forever and fails with "no progress" even though the client is fine. It should still check that the client keeps running there.

Right now `WriteCalls` reads `/proc/<pid>/io` and returns the `syscw:` value, or 0 when it finds none. The test in `ClosedStandardOutputNeitherEndsNorStopsTheClient` then waits for 200 more write calls than it saw at the start. If the system does not expose that counter, `before` is 0 and the count stays 0, so the loop runs until the 60-second deadline and the test fails as "made no progress". I can't tell "no counter" apart from "no writes" because both come back as 0.

So I'll have `WriteCalls` return `std::optional<uint64_t>`, with nullopt when the field is missing, and add `<optional>` to the header. In the test, if the first read has a value, the old rule stays: at least 200 writes past `before`. If it has none, a few seconds of running, five here, count as enough. During the wait the test still asserts `Running()` on every pass and keeps the 60-second limit from `start`. If a later read comes back empty while the first had a value, `value_or(0)` treats it as no progress, so the test fails at the deadline and doesn't pass on false grounds. Any other callers of `WriteCalls` probably need a look for the new type.